When the server runs out of descriptors, the listener tries to turn away waiting connections using a spare descriptor. Today "nobody was waiting" and "even the spare could not take one" look the same to the caller. So an empty backlog during a shortage is handled as if refusing had failed, instead of simply ending the accept round. The caller should be able to tell the two apart. An empty queue should end the loop quietly, and only a real failure should go down the failure path.

Right now `spareDescriptor::refuseOne` closes the spare, calls `accept4` on the listening descriptor, resets and closes whatever it accepted, reopens the spare, and returns `fd >= 0`. In `GuardedTcpServer::acceptWaiting`, after an EMFILE, ENFILE, ENOBUFS or ENOMEM it calls `shortage()` and then `refuseOne`. On true it counts the refusal and continues. On false it drops to whatever follows the if/else, which I need to re-read. But false covers two cases: the backlog is simply empty, or the accept failed even with the spare freed, for example because the whole system is out of files. Those should not be treated the same.

I'll make `refuseOne` return a three-way `Refusal`: Refused, NoneWaiting or Failed. The catch is errno. After `accept4` there are calls to `close` and the reopening of the spare, and either can overwrite errno. So I have to save errno into a local right after `accept4`, before anything else runs, and classify later. EAGAIN or EWOULDBLOCK means NoneWaiting (the socket is non-blocking). Anything else is Failed. In `acceptWaiting`, NoneWaiting breaks out of the loop, and Failed keeps the existing fall-through. In `AcceptGuard::retry` the drain loop keeps going only while the result is Refused, so its behaviour stays as it is, still bounded at 64. The declaration and its comment in the header change to match.

A test should exhaust descriptors with an empty backlog and check that `acceptWaiting` stops without taking the failure path. With connections queued, it should check they are refused and counted in `m_refused` and `m_refusedTotal`. It should also check that a non-EAGAIN error from `accept4` reports Failed even though the spare is reopened after it.